A hand-edited iteration count in the password file can still make a wrong login hang. The ceiling on stored counts is set so high that a single check far exceeds a tolerable login delay. The ceiling should keep every check near a fraction of a second, and tests should be able to read it.

Today Ableiten derives keys with PBKDF2. A stored hash whose count is above HoechsteIterationen never matches. That ceiling is 2000000, fifty times StandardIterationen (40000), which is tuned to about 50-100 ms on the service PCs. So a hand-edited count just under the ceiling still runs the full derivation. A wrong level-1 entry is checked against two hashes, which doubles the wait. I am lowering the ceiling to 100000 so that one check stays near 0.2 s. That leaves a margin above the default without letting an edited file stall the login. I am not dropping the ceiling entirely, because rejecting counts above it is what keeps a login from hanging.

Tests need to know the bound without copying the number, so I am exposing it through PasswortHoechsteIterationen, declared next to PasswortIterationen. The test should build hashes with QPasswordDigestor at the ceiling and at one above, and check that the first matches "Torelgo" and the second does not. The setter probably clamps to the same constant already. I still need to check that, and the test should confirm that asking PasswortIterationenSetzen for 2000000 yields exactly the ceiling, then restore a low count.